Counting the rows of a run of short paragraphs is supposed to stop at its deadline, but the batch shaping of the rest of the run's unmeasured segments ignores it. On large texts that one step can take far longer than the time budget and stall the UI. The batch shaping should respect the caller's deadline as well.

Today `DocumentRows::countShortRun` takes a `QDeadlineTimer`. After the first wrap in a run that produces segment misses, it calls `measureSegments` on the whole remainder of the text, `QStringView(text).mid(at + n)`. That call runs to the end: it loops over the text, collecting misses with `collectMisses` and shaping each batch through `metrics.segments->measure`. It has no deadline. When the remaining text is big, this single call can use up far more time than the caller was allowed, even though the counting loop around it checks the deadline.

I'll add a `QDeadlineTimer` parameter to `measureSegments` and check `hasExpired()` in its loop condition. A batch that has started always finishes, and at least one batch runs unless the deadline has already expired on entry. I'll pass `countShortRun`'s deadline through. Stopping early should not lose correctness: anything left unshaped is probably shaped later as single misses when those rows are wrapped. It is only slower.

The header declaration and comment need the new parameter, plus the `<QDeadlineTimer>` include. Any other callers still need a look.

A test should check that an already-expired deadline shapes nothing. It should also check that a generous deadline gives the same segment cache and row counts as before.